Deleting a function, catagory or unit from the support tables screen removes the row even when another station has changed it since this screen loaded it. The delete should be refused when the row changed underneath. The user should then get the chance to reload the grid instead of seeing a generic error. Without this, deletes silently discard someone else's newer work.

Today DeleteFunction, DeleteCatagory and DeleteUnit in CItemMaint take only the key values. They go through RunDelete, which builds the procedure call, executes it, and treats a zero @RETURN_VALUE as success. Otherwise it shows @message under the error title. No row version travels with the call, so the delete procedures can only refuse a missing row or one still in use, never a stale one. The update methods already accept an optional GuardedSave carrying the version the screen read and a conflict object. I mean to reuse that mechanism for deletes rather than invent a separate check. The delete procedures need a row-version parameter and a changed-row refusal placed before the reference checks.

I'm adding a defaulted GuardedSave* to the three delete overrides and to the ScreenContext pure virtuals, and threading it into RunDelete. When a guard is present, RunDelete sends guard->version. If guard->conflict->Refused() claims the result, RunDelete returns false without showing the message. The default nullptr keeps other callers unchanged. DeleteSeason and DeleteStoreGroup stay as they are. The three grid delete handlers in frmSupportTables build a guard and offer a reload on failure. Tests should pin down three cases. A stale version is refused and the row remains. A current version deletes. A missing guard behaves as before.